When a record read fails (for example, because another program has converted the file to a different layout), tryNext and tryPrevious report Notify silently, exactly like reaching the end of the file. Loops that read to the end, such as the child check before a delete, then treat an unreadable file as having no more records. A failed read should always show its message and return its level, even from the try-operations. Only the true end of the file should stay quiet.

Right now readStep takes a quiet flag. tryNext and tryPrevious pass true. When the cursor step fails, readStep returns Level::Notify if the status is NotFound or if quiet is set. So any database error from a try-read looks just like the end of the file, and no message is shown. A caller that counts or walks child records stops early, thinking it has reached the end. A delete can then go ahead as if no children existed. The fix is to drop the flag entirely. NotFound still gives a silent Notify, and every other status goes through report with Msg::GetFailed. I'd rather not add a separate error channel, because the level returned by report already tells callers to stop. I also need to remove the parameter from the header declaration and document the contract next to next/tryNext.

Two related problems need handling too. Cursor::fill should drop rows it has already read in a batch that then fails, so that a retried read doesn't return them twice. The database should also reject double-quoted names that aren't columns; otherwise a missing field reads back as its own name. Tests should convert the table to a narrower layout during a read. Then both tryNext and next should show "Record Retrieval Error" and return neither Benign nor Notify. A parent delete should be refused while its children's file can't be read, and nothing should be deleted.